When a store visit in 分店現況查詢 (the store status query) or 線上監控 (online monitoring) cannot log in, the state cell or message slot shows the raw reply body or a generic "login failed." It does not give the specific reason the connect path now knows, such as a refused password or the user's 斷線. These visits should show that same failure text, and each run should be grouped as one named batch of visits.

Today VisitStore and GetDataFromStore call ConnectAndWaitLogin and, when it returns false, build their own text. That text is gsReplyBody if it is non-empty, otherwise kLoginFailed. The connect path has since grown richer failure texts. startConnection can now refuse a password that the login frame cannot carry. It then returns a line naming the store and the reason, and it closes the link. A 斷線 press during the wait also gets its own line. The batch callers never see any of this, so a refused password would show up as "login failed" or as a stale reply body.

I want one login call that hands back the failure text through an out parameter, here VisitLogin(ip, limit, notIn). Both callers can then write notIn straight into kState or into failure(). Each run also gets bracketed by BeginVisits with its caption and EndVisits after the link is closed. EndVisits sits after the Guard block, so it probably still runs when that block fails or is cancelled. The cancel check after the login stays as it is. A test should pin that a store whose password cannot travel shows the refusal text in its row and counts as disconnected. A store that refuses or never answers should still show the same text the 連線 button shows.